In the codeplug editor's commit boxes, a box that accepts only some characters ignores every Ctrl/Alt combination except Ctrl+C and Ctrl+V. So select all, cut, word and line moves do not work there. Ctrl+Z and Ctrl+Y also do not behave as users expect. They should undo and redo the typing in the box while there is some, and otherwise do the window's Edit > Undo and Redo.

Today the box lets through only Ctrl+C and Ctrl+V in restricted mode. Any undo key is either the QLineEdit's own undo or the window's shortcut, with nothing that decides between them. Typing that has already been committed stays in the line edit's undo history. A later Ctrl+Z would revert text the window already treats as an applied edit. I want a typing flag that textEdited sets. After a commit is requested, I clear it and reset the history by setting the text anew while keeping the cursor where it was. The commit may delete the page, so I guard with a QPointer first. The ownership choice belongs in the ShortcutOverride handling. Accepting the override only when there is typing and undo or redo is available, and the box is not read-only, lets the window's Edit actions take the key otherwise. The key press itself then runs undo or redo, clears the just-committed flag and emits edited.

Rather than listing raw key codes, I check a table of QKeySequence standard keys so platform bindings hold. Ctrl+Y is added for redo explicitly, since Redo isn't that on every platform. Tests should check that Ctrl+A and undo/redo work in a restricted box. They should also check that after Enter, Ctrl+Z reaches the document undo and Ctrl+Y re-applies the edit.